Each repair module builds its own repair outcomes. The hardware repairs and the Filter Keys repair each define a private helper for a failed outcome, and they write the success case out by hand. These copies can drift apart in code or message. Repairs should build success and failure outcomes one shared way, so every repair reports them the same.

Today the hardware repair file has its own `Failed` and `Succeeded`. `Failed` sets code 1, succeeded false and the message key. `Succeeded` defaults the outcome and sets the REPAIR_SUCCESS key. The Filter Keys file repeats `Failed` as a local `RepairFailed`, and `CloseFilterKeys` builds its success outcome inline. The same construction lives in at least three places. I want one pair of functions declared in this shared header, next to `NotChecked`. I name them `RepairDone` and `RepairFailed` so they do not collide with enumerators like `UnblockResult::Failed`. `RepairDone` takes a message key that defaults to REPAIR_SUCCESS. The driver-loaded case then becomes a single call with the DRIVER_DONE key, instead of overwriting `message` afterwards.

Both local copies have to go, or they will clash with the shared names. The definitions need a home in the matching source file. Any other repair files probably need a look for similar hand-built outcomes. A test should confirm that `RepairFailed` gives code 1, succeeded false and the given key. It should also confirm that `RepairDone()` keeps the default code and success flag, with the REPAIR_SUCCESS key or whatever key is passed.